The resize tests in this file are harder to read and extend than they need to be. The row-border test carries a hand-written true/false flag for every press, even though the rule is simple: only the row-header column, within 3 pixels of a painted row's border. A separate test about a stray press after the mouse left a border repeats that setup. Every assertion in the row-drag loop repeats the case name by hand, and the client rectangle is fetched two different ways. The tests should be shorter and state the rule directly, while checking everything they check today.

Right now the fixture has a `ClientWidth()` helper that returns only `client.right`. The row-drag test, however, needs the client bottom to check `Page()`, so it declares its own `RECT` and calls `GetClientRect` inline. I'll have the helper return the whole `RECT` and call it `Client()`. Callers then take `.right` for the column drag and the width-notice test, and `.bottom` for the page check. The value each caller reads does not change. The only difference is that one helper serves every caller.

`RowBorderBandStartsARowDrag` builds a local `Case` struct with an explicit `drags` flag. Those flags just spell out a rule: the press must be at x == 10, the row-header column, and within 3 pixels of the first border. I'll keep the same seven presses as `POINT`s and compute the expected result as `p.x == 10 && std::abs(p.y - y) <= 3`. That puts the rule in one place, and the comment above the test can say it in words. This needs `<cstdlib>` for `std::abs`. One edge case to check is the `BorderY(7)` press, which was expected not to drag because there is no border below the last painted row. The formula gives false there only if `BorderY(7)` is more than 3 pixels from `BorderY(1)`. With six rows of positive height in between, that is probably true, but it depends on the row height and I should confirm it. If the grid ever started dragging on that border, the test would still catch it, because the expectation stays false.

`APressElsewhereStartsNoDragAfterTheMouseLeftABorder` fits naturally at the end of the border-band test. It moves the mouse with no button to `(10, BorderY(1))`, which is exactly `y`. It asserts that the cursor became `library.resizeCursor`. Then it presses at (0, 0), like the press the grid sends itself when undo is enabled, and expects no capture and a free cursor. The loop already ends with capture released and the row height unchanged, so the state is clean enough to run these steps afterwards. I'd rather merge it than keep a second fixture setup that only repeats the first line of this test. The new header comment can note that a drag is judged where the press lands, not where the mouse last hovered.

In `RowDragsEndedOrInterrupted`, every message appends `e.name`. A `SCOPED_TRACE(e.name)` at the top of the loop body labels each failure the same way with less noise. The descriptive messages like "the tracking line" and "the tracking line is erased" stay as they are. The trace is still active when the loop hits `continue` because the grid was destroyed, which is what I want.

The other test files are being tightened in the same spirit: merged tests, helpers folded in, and `SCOPED_TRACE` in place of hand-built labels. This file should match, with no changes to the grid itself.

What the tests must keep pinning down: the 3-pixel band on both sides of the border, inclusive at 3 and exclusive at 4. Only the row-header column starts a drag, and no drag starts below the last painted row. A released drag never changes the height unless it is a proper drag. After hovering a border, a press elsewhere neither captures nor confines the cursor. For ended or interrupted drags: capture and cursor confinement during the drag, the XOR tracking line, its erasure, the resulting height, and the page size recomputed from the client bottom.